Engine headers are included by bare subdirectory paths such as "archive/ArchiveEngine.h" or "util/TextUtil.h", in the engine itself, the app, the tests, the self-test and the benchmarks. Nothing in those paths says the header belongs to the engine, and they could clash with other directories on the include path. Every include of an engine header should name the engine explicitly.

This test pits Tarvo's own lister against lsar and checks listers' memory use and the safety report. It pulls in ArchiveCatalog, ArchiveEngine, ArchiveSafety, L10n, ProcessRunner, LegacyNames, TextUtil and ArchiveError through unqualified paths like "archive/..." and "util/...". That only works because the engine's source root is on the include path, so a directory named archive or util elsewhere could shadow them. I'm prefixing each with "engine/", the same as every other translation unit that includes engine headers: the catalog, the workers, the app model, the RAR installer, the benchmarks, the fuzz checks.

Sibling headers in the same directory, like "ArchiveCatalog.h" inside the catalog's own source, can stay local. Some headers also move: ListerStatus now lives under "engine/tools", so any stray "lister/" include has to go. The build's include directories probably need to point one level above the engine tree, which is worth checking. No test logic changes. The real check is that this suite and the others still compile and pass unchanged, with no header found through an old path by accident.